The simulator's configuration can make a device refuse every open with open-fail. It cannot say that another program holds the device open only for part of the run and then lets it go. Tests of how an application reacts when a device is busy, and later free again, need that. I want per-device directives, held-from and held-until, each taking a time in milliseconds. They should mark the spans when the device counts as held elsewhere, with the last span allowed to stay open to the end. Bad or out-of-order input must be rejected with a line-numbered error.

The directive parser already handles plug-in-at and pull-out-at through a helper, plugEvent, that takes the device, the key and the arguments and returns an error text. I can add a sibling helper for the held pair and dispatch to it right beside that one. Each device's config gets a list of spans. Each span has a start and an end in simulated milliseconds, with infinity meaning it is still held at the end. On the open side, the check for whether a device is busy can probably then consult these spans alongside openFails.

The rules follow from the spans being kept in time order. A held-from is refused while the last span is still open, and it must come strictly after the previous held-until. A held-until needs an open span before it and must come strictly after its held-from. Strict comparisons forbid zero-length spans and spans that touch, so held-until 5 right after held-from 5 is an error. So is held-from 9 right after held-until 9. Each directive takes exactly one argument, parsed with the existing toNumber at the same 0x7FFFFFFF bound. I store it as a double so infinity can mark the open end without a separate flag. Using isinf on the last span's end tells me whether a span is open.

Tests should cover the accepted case and the rejected ones. A device given held-from 100, held-until 2500, held-from 3000 should end up with two spans, the second ending at infinity. A device with no held lines should have an empty list. The rejected cases are a held-until with no held-from before it, two held-from in a row, equal times at either boundary, and a missing argument. Each must fail to load and leave the device count at 1.